When a request body is an iterable of chunks, such as a generator, and the request may be retried, the client collects it into bytes so it can be sent again. Today it joins the chunks with b"".join, so at its peak memory holds every chunk and the full joined copy as well. For large streamed uploads that is about twice the body size. The body should be collected while holding only the growing body and the current chunk. A chunk that is not bytes-like must still raise TypeError before anything is sent.

resendable_body first applies read_if_file. A buffer becomes bytes through PyBytes_FromObject. If the object has no __iter__ attribute, it is returned as it is. Anything else goes through b"".join, built as a Call on an empty bytes object with kJoin. join materialises the iterable into a sequence of all the chunks and then allocates the result. For a generator streaming a large upload, that means the body is held twice over. I want to keep the same fallbacks and only replace the join step.

The approach is an io.BytesIO. I write each chunk as PyIter_Next yields it and drop it straight after the write. Then getvalue returns bytes; I expect it to hand over the internal buffer without copying when nothing else shares it, which fits with the buffer growing in place. That gives the body plus one chunk at a time. Appending to a bytearray and then converting to bytes would copy at the end, and building my own realloc'd bytes object means more code to get right. BytesIO.write rejects a chunk that is not bytes-like with TypeError, so the documented error survives. After the loop I must check PyErr_Occurred, because an exception raised inside the generator also ends PyIter_Next with NULL.

This needs io.BytesIO imported once in facilities, next to io.open, and the header comment updated. Tests should cover: a generator of chunks gives the same bytes as before; a str chunk raises TypeError; an exception raised by the generator propagates; an empty generator gives b"".